Today a request body can be read into memory before access control and authentication decide on the request. A refused or challenged client can make the proxy buffer and drain up to the full body limit for nothing. Nothing bounds the total memory all concurrent held bodies use either; each request is only capped on its own. I want no body read until a request is admitted, only a small body drained after an early refusal, and a configurable overall memory budget for buffered bodies. A request that would exceed that budget should be streamed when possible, otherwise refused.

Right now `process_request` covers access control, authentication and request modification in one step, and it is handed the body in `body`. So the body has already been read by the time a processor refuses. `pipeline_discard_body` then drops up to `PIPELINE_DISCARD_MAX` (1 MiB) to keep the connection alive. Each request may hold up to `PIPELINE_BODY_BUFFER_MAX`, but that limit is per request. Many concurrent requests together can take any amount of memory.

I'll split the step. A new `access_control` runs first and returns 1 when the request is admitted, after which its body may be read. `process_request` keeps only the modification of an admitted request. Before admission, the discard uses a smaller cap, `PIPELINE_PREADMIT_MAX` (64 KiB). Beyond that, keep-alive ends instead of draining. For the total, I add one budget shared by all held bodies. `pipeline_body_reserve` takes bytes from it before the buffer grows, and a request's share is returned when the request ends. Reserving the whole declared length up front would tie up budget a client never sends, so the body reader takes it in steps. The budget comes from a general setting through `request_policy.bodybudget_get`, with a default constant used when it is 0 or absent. A chunked body that can't get budget gets a 503 and the connection closes. A body with a length is streamed instead.

When a body is left unread at the end of a request, `pipeline_settle_body` handles it. The answer is flushed, output is shut, and input is drained briefly before the close. That way the client probably sees the response rather than a reset.

Tests should cover these cases:
- An access processor gets an empty page, never the body.
- A 1000-byte body keeps the connection alive, and one of 64 KiB + 1 does not.
- No body is left on the connection.
- With a 16-byte budget, chunked input gets a 503, keep-alive ends, and nothing stays reserved.
- With a length, the body streams instead.